The sample and starting workbook builders (system workbook, sample settings, sample score book) live under the command-line tool's `cli` code. Tests and anything other than the CLI that need them have to reach into the CLI. Move them somewhere neutral so every part can share them cleanly.

Today this command-line test builds its score file with cli::SampleScoreWorkbook and cli::GenerateSampleScores, pulled in through cli/sample_workbooks.h. The same helpers are used by the engine tests, the score-file-type tests, the demo cross-check and the CLI's own main. So the workbook builders are not really CLI code, and keeping them there ties every consumer to the cli layer. I am moving them into their own workbooks component with the header workbooks/starting_workbooks.h and the tavo::workbooks namespace. They keep their names, so each caller changes only in its include and qualifier. I am not leaving a forwarding header or namespace alias in cli, because that would keep the old dependency alive.

In this file the change is just the include swap and the two qualified calls in scoreFile. The include block stays alphabetical. The build rules probably need a look, so the test target links the new component rather than the CLI library. Nothing behaves differently, so the existing tests passing unchanged is the check.